Text added to a model through the reader can hold lines that the loader refuses when the saved model is opened again. Examples are a point normal of zero length or one for a point that does not exist, a child whose files would take the reopened model past the most child models or the deepest nesting, and a child that leads back to itself. The model saves, but the file will not load. Added text should refuse each such line with the same message the loader gives, stop at that line and keep nothing from it, so that every save reads back.

Today `mod_read_added_text` checks child files, and the existing `AddedTextChecksChildFiles` test covers that. The loop check behind it, `mod_child_loops` and `mod_child_loops_any`, only answers whether a name leads back to the model being edited. The loader test case for `ring` expected 0, so a file that names itself passes, even though no read of the saved model could ever finish. Nothing stops a child whose files hold tens of thousands of children, or a chain deeper than a model may hold. I also suspect that the normals sections of added text do not apply the loader's test for a bad normal. Each of these gives a save that `mod_load` throws out.

The cause is that the reader and the loader judge the same lines separately. I don't want to copy the limits into the reader. Both sides should ask one check. `mod_child_find`, which takes a `ModChildCheck` with the models, their count and an optional attached tree, reports through the last-error text: "Child model would contain its parent", "Child models nested too deeply" or "Too many child models", each followed by the file name. `cmd_add_child` and the selection's `add_child` move to that check too, the second through `sel_child_fits`. That way the command, the selection and added text all refuse for the same reasons with the same words, and the `MOD_CHILD_LOOP` text built in each caller goes away. For normals, the added-text reader should use whatever test the loader applies, so that the "bad normal" message and its file and line match.

The edge cases need care. A negative zero normal must be refused like a positive one. A component as small as 1e-48 is not zero as written, but its length probably comes out as zero in the loader's arithmetic, so it counts as bad as well, and it does so after a good normals line has already been kept. A `pnnormals` zero must be refused, and so must a normal naming point 9 when only points 1 to 3 exist. A zero normal inside a layer's normals is different: the reopen takes it there, so added text must take it too. For depth, a chain of 32 model levels below the top (c2) fits and 33 (c1) does not. The width case needs a file of 40000 child lines, and it only fails once a second copy is added. So the count has to include what the text has already attached, not just the one file.

Refusal has to leave no trace. The read returns 0 at the refused line with the loader's message and that line's number in the data. The model keeps what came before and nothing of the refused line. In particular, no half-attached child or stray normal should end up in what `mod_write` writes.

The new test builds its files in a work directory: a leaf, a wide file, a chain c1 to c33, and a ring that names a leaf and then itself. For each case it first reads only the accepted lines, saves them and remembers the file. Then it reads those lines plus the refused one on a fresh model and expects 0 with the exact message. It saves again, expects the same file as before, and checks that `mod_load` reads it back. A last part reads a layer with a zero normal and a child chain of 32 levels, expects success, and checks that the save reloads. That pins both sides of each limit.

The loader's own loop test also changes. It checks messages through a small `attach_message` helper instead of the 0/1 results, and `ring` now gives the nesting message. `make_child_links` in the add command gives way to `rcache_link_children`. I still need to look at the other callers of the old loop functions before removing them.